The report engine builds pages as if every page were a single column. Pages set up with several columns, data bands meant to print their records across in columns, and sub-report objects placed inside bands are not laid out as designed. Headers reprinted at the top of a new column land in the wrong place, and a user dataset whose walk can never end hangs the build. I want these layouts to print where the designer puts them: columns filled one after another, headers repeated per column, sub-reports printed in place. A build that could never finish should be refused instead of hanging.

Today the engine keeps one vertical position below the page-opening bands, m_pageTop, and ShowBandAt shows a band as one long step from start to finish. Reprinted headers are kept as TfrxHeaderEntry with an X and the line counters. Besides m_pageDepth, which guards page start and end, the only re-entrancy guard is m_bandsShowing, a set of bands. Nothing in the class state knows which page column is current, where columns start, or that a data band is placing records side by side. So multi-column output is probably squeezed into the single-column flow.

The cause is structural. Columns and sub-reports both need to act in the middle of showing a band. When a band does not fit, the engine must decide whether to move to the next column or the next page, and then reprint the column's headers there. A sub-report has to run its own page's bands from the top of the band that holds it, and then let that band go on. With one monolithic ShowBandAt, there is nowhere to hook that in. I will split it into phases that share a per-showing state (TfrxShowing): start a new page when needed, prepare objects, stretch them, make room (returning whether to split), output, raise after-print, and finish. ShowBandAt stays the entry point and runs the phases. MakeRoom is the one place that picks next column versus next page, so ShowColumnHeaders can be called from it with the last band of the previous column.

For page columns I add m_columnTop next to m_pageTop and a ColumnLeft(column) helper counting from 1. The X in a header entry then means the offset from the left of the column it was shown in, so a reprint in column 2 shifts correctly. Data-band columns are a separate concern from page columns. A small TfrxColumnRun holds the band, its column count, the step between columns, the index the next record takes and the top of the current row. That way records go across and only the tallest one in a row advances the position. I could have stored this on the band itself, but it is build state and belongs to the engine.

Sub-reports get RunSubreport(subreport, top) and a m_subreportsRunning set. A sub-report that contains itself, directly or through another, must stop rather than recurse forever, the same way m_bandsShowing already guards bands. The page footer and the overlay are both the last things drawn on a page, so I pull them into ShowPageFooter, which EndPage and the column logic can share. CheckDatasetsEnd runs over the pages before the build. Any user dataset whose walk has no way to end is refused with an error, and the build ends cleanly instead of hanging.

Elsewhere, BandNumber is ambiguous: a plain data band and a report title both give 0. The engine needs a BandKind that tells them apart when it decides what a band is. The engine tests also move to reading the prepared pages through a reader rather than reaching into the preview pages directly.

Tests should pin down several things. Data-band columns place records across, then down, for different column counts. Page columns repeat the column header and the reprinted headers in each column at the correct left. Sub-reports print at their place in the band. Objects aligned to a band follow it when it stretches. A split band loses no objects. A grouped list pages the same as before. Objects named like script names should not confuse the build, and non-printable objects should still be kept for preview.